Each game's test file carries its own hand-written random-play soak. These are the Klondike, Castle, Golf and Pyramid tests. Each one repeats the same loop: seed a random engine, deal rounds on alternating layouts, pick and apply clicks and drags, check that all 52 cards stay on the table, and undo back to the deal. The copies have drifted apart and are tedious to extend. I want Klondike's random-play check to run through the shared parameterised random-play suite as one named case. It should keep the same rounds, steps, seeds, options and undo-returns-the-deal guarantee, so every game is soaked the same way.

Today the Klondike test file defines KlondikeRandomPlayTest.CardsAreNeverLostAndUndoReturnsTheDeal. It seeds an std::mt19937 with 7 and runs SoakRounds(20) rounds. Each round deals with seed round * 7919 + 1 and alternates the small and large layouts on the round's parity. Autoplay is toggled when round % 3 == 0, and draw-one is chosen when round % 4 == 1. Then it takes up to 300 steps that stop early on a win. Each step does one of three things, picked from random() % 4: a stock click, a double-click on a random view, or a drag of a random depth to another random view. After every step it asserts 52 distinct cards and 52 cards on the table. If the round is not won, it undoes everything and compares the result with the dealt snapshot.

The other game files use the same pattern, and they are moving to a shared helper in support/random_play_case.h. That helper is a RandomPlayTest suite driven by RandomPlayCase values and named by RandomPlayCaseName. So for Klondike I replace the hand loop with one INSTANTIATE_TEST_SUITE_P under the Klondike prefix. It gets a single case named "DrawOneOrThreeWithPokes", with game "Klondike", 20 rounds, 300 steps, dealSeedBase 1 and playSeed 7, which keeps the old numbers. pokes is true, which probably stands for the stray stock clicks, double-clicks and drags anywhere. undoReturnsTheCount is true. The options are AutoplayIn for rounds where round % 3 == 0, and a two-way choice between KlondikeGame::kDrawOne and kDrawThree whose predicate is round % 4 == 1. I still need to check which of the two values that predicate selects. The old code chose draw-one on those rounds.

I prefer instantiating the shared suite over keeping a local TEST. A local copy would keep duplicating the seeding, the layout alternation and the card-count checks, and they would drift again. Castle can pass a per-step check such as ExpectCastleStep on a StepSeen, so a game with extra invariants still fits the shared runner. Klondike needs nothing beyond what the shared runner probably already checks. I am assuming the runner keeps the soak scaling, the win skip and the undo-to-deal comparison. That assumption needs a look in the helper.

With the loop gone, the <random>, <cstdlib> and <set> includes are no longer used, and support/soak.h gives way to support/random_play_case.h. cards/shuffle.h, table_play.h and the fixtures stay, because the other tests in the file still use them. The shuffle also changes: the old mix of stock click, double-click and drag, with a random drag depth, becomes whatever the shared runner does with pokes on. Identical step sequences are therefore not guaranteed, only the same seeds and bounds.

The new case should still pin down that the 52 cards are never lost or duplicated at any step across both layouts, autoplay on and off, and both draw modes. It should also pin down that undoing a game that has not been won restores the deal.